The code and tests follow no single layout. Many statements wrap early at a narrower width than the rest of the code uses, so short calls and one-line helpers spread over two or three lines. Some tables, such as the QTest data rows and the expected menu list, are hand-packed in a way the formatter would not produce. Running the project's formatter therefore rewrites files nobody meant to touch, and that noise clutters every review. I want all sources laid out exactly as the formatter leaves them, with no change in behaviour, so later diffs show only real edits.

Today the preview test wraps lines at a narrower width than the rest of the project seems to expect. The EnvironmentGuard constructor splits its conditional across two lines. The Entries helper breaks its QDir chain three ways. The TForm1 construction in init, the About caption's arg call and the shell-call comparison all wrap even though they would fit at a somewhat wider limit. The QTest rows for the temporary-folder cases are packed onto one line each, or onto two lines with a hanging continuation. That packing is probably by hand, because the formatter treats a chain of string literals joined by << differently.

The cause is layout drift, not a bug. Code was wrapped for a narrower column, or formatted by hand, and was never brought back into line with the configured formatter. The batch test, the window test and the preview source file carry the same drift. Examples are Out and EditorText as multi-line bodies, the ShellOpen signature split in two, About1Click wrapped awkwardly, a stray double blank line, and a bin-packed expected menu tree. Fixing only this file would leave the formatter still rewriting the others, so I want to run the formatter over all of them together.

The code suggests another route: keep the hand layouts and fence the tables with formatter-off markers. The temporary-folder rows and the menu list read well when packed, so that is tempting. But markers spread, and they hide drift later. The formatter's own result is acceptable. The menu tree becomes one entry per line, which is arguably easier to scan and to diff when a menu item moves. The QTest rows break after some string literals in an uneven pattern. For example, "TEMP first" keeps "temp" on the first line and pushes "tmp", Unset and "temp" onto the next. That is uglier, but it costs nothing in meaning. So I let the formatter decide everywhere and touch nothing by hand.

The edge to watch is that only whitespace and line breaks move. The string literals must stay byte for byte the same: the "\r\n(Oskel)\r\nWeb: " text in both the About box and its test, the non-ASCII dotless i row, and the caption format "qdx %1 by %2 (%3)". The order of the << operands in each data row must also stay the same. In particular, "TEMPLATE is not TEMP" must still feed Unset, "tmp", "other", "tmp" and "tmp" plus the file name, and "neither: the platform's folder" must still feed Unset, Unset, "other", "platform" and "platform" plus the file name. A misplaced token there would silently change what a test checks. I'll compare the token streams before and after, not just eyeball the result.

Nothing else needs to change in behaviour. ShellOpen keeps its signature. About1Click still passes this, the same caption and the same text to ShowMessage. Any other sources the formatter touches should get the same pure-whitespace treatment. The formatter configuration itself probably also needs a look, so the wider limit is recorded there rather than living only in this reflow.

For verification I don't need a new test. The existing suites should pass unchanged, since no expression changes meaning. The useful check is that a second formatter run leaves every file alone, which proves the layout is stable and that future diffs will not carry reflow noise. The rebuild also has to compile cleanly.